When the line floods us with bad frames, the main window's log becomes the bottleneck. Every frame that fails its CRC check adds one line to the log box. A single read can hold hundreds of such frames, and then the window spends its time laying out the log one line at a time. I want a burst like this to reach the log cheaply. No line may be lost or reordered, and an answer buried among the bad frames must still show in its proper place. The session tests need to cover a burst like this.

Right now AddLogLine calls Memo1->appendPlainText for each line, so every line is its own append and its own layout pass. The session tests read the log directly through Form->Memo1->toPlainText(). If many bad frames arrive in one read, _ParseData produces a "_XXX_TavrelData: cmdCRCError" line for each of them, one after another. That is where the cost comes from.

On the form side, the plan is to collect lines and flush them as a single append once the current turn of the event loop ends. A zero-delay single-shot timer can trigger the flush. A loop kept busy by a flood runs its timers late, so the pending list also needs a cap: at kLogBlockLines waiting lines they go in immediately, and no single append grows too long. Two alternatives are to throttle lines or to drop repeated CRC lines, but either one would lose information the developer relies on. Batching keeps every line.

This changes what the session tests can observe. After a synchronous action, the log box may not yet hold the latest lines. So the fixture gets a LogText() helper that flushes first and then reads the box. LastLogLine and the Connect error check switch to it, because they read right after the event that produces the line.

The new session test builds one read containing 400 bad kMeasure frames, then a command-result answer, then 400 more bad frames. It records the expected log as the current lines followed by one line per frame. After _ParseData, it waits for Memo1's plain text to equal the joined expected lines. It deliberately does not use LogText() there, so the waiting path itself gets exercised. That checks that batching across block boundaries keeps the order, and that the result line sits between the two runs. The 801 lines cross the 512 boundary, so both the immediate flush and the timer flush take part. On failure, the message prints the block count against the expected size.